When a procedure run without a terminal reaches BOUNDS, the batch run stops with code 122, but the diagnostic line cannot say which window was left unanswered. The limits form has no caption, so nothing names it. It should read «Límites», both in a terminal and in the "espera una respuesta" line. Separately, a blank script line answering the device dialog should cancel it quietly, as it does for a form. Nothing is printed, a procedure's DEVICE sees 122 in _STAT, and the script goes on to a clean exit. Both behaviours need tests.

Today, in WinStatements, the kExecBounds case calls AcceptWinRun with StrOf("") as the caption and the statement's text as the form description. Because the caption is empty, the line printed when no terminal or script can answer probably has no window name to use. That makes BOUNDS indistinguishable from any other unanswered wait. The fix belongs at the source: give the form a caption, "Límites", converted with Cp1252 because the text carries an accented character. I don't want a special case in the reporting code that guesses the statement's name. A real caption helps both places at once: the interactive user sees a titled window, and the batch message can say «Límites». I'll leave a short comment there saying that the caption serves both.

The batch test already has a table of procedures that stop at a wait with no terminal, each with an expected exit code and stderr text. I'll add a BOUNDS case that follows it with a WRITE to ESTADO.TXT. It should expect 122 and two lines on stderr: the one naming the «Límites» window, then the "Cancelado por el usuario (122)" line with the file, line 1 and the statement. The existing loop already checks that ESTADO.TXT is not written when the procedure stops, so that covers "stopped at the wait".

The second test covers the device dialog answered by a blank script line. There are two callers. One is a report started from the script (PrcExec cuentas.prx, then Report,PLLIS,2 with its date range), where the blank line answers the device prompt. The other is a small procedure that calls DEVICE '' and writes FN$MASK('###';_STAT) to DEVICE.TXT. In both, a later PrcExec estado.prx must run and write "fin", showing the script went on. The run must exit with 0. No .PDF may appear in the work directory. For the procedure, DEVICE.TXT must read "122". Stderr must match exactly: the report case keeps only its own "Cuentas en el plan: 6" line, and the procedure case prints nothing. That pins down "quietly". I still need to check whether the device path already treats a blank answer like a form's cancel, or whether it needs a fix.

Each case starts from a fresh copy of the sample, with the helper procedures written into the apps directory beside it, so the cases cannot leak files into each other. The change in the StGetList test, which records every banner text and not a count, is separate. It only needs its own expectations kept consistent.